The allocation-counting stress hooks still declare and call glibc's internal allocator entry points by their reserved double-underscore names. Those names belong to the implementation, so the file can draw reserved-identifier diagnostics under stricter warning settings and could clash with a system or sanitizer header that declares the same names differently. The hooks should stop using reserved identifiers in our own source. They must keep forwarding to the same glibc allocator functions and keep counting each allocation call, so the stress runs still catch allocations where none should happen.

Right now the extern "C" block declares __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free under those exact names. Our interposed malloc, calloc, realloc, aligned_alloc, memalign, posix_memalign and free call them directly. Every one except free calls countAllocation() first. The neighbouring lock helpers in the same block, libcMutexLock, libcRwlockRdlock and libcRwlockWrlock, already use ordinary camelCase names. The allocator declarations are the odd ones out, and they are the ones that put reserved identifiers into our code.

I want the C++ spelling and the link-time symbol to be separate. An asm label on each declaration does that. I can declare libcMalloc, libcCalloc, libcRealloc, libcMemalign and libcFree, bind each to the glibc symbol, and get the same references in the object file without any reserved identifier in the source. One alternative is to look up the next malloc at runtime with dlsym(RTLD_NEXT). I avoid it because the lookup can allocate while we are still inside our own malloc, and the wrappers would need lazy initialisation. Another is to silence the warning with a pragma, but that leaves the reserved names in place. The asm-label syntax is a GCC/Clang extension. The file already relies on visibility attributes from those compilers, so this adds no new portability limit.

Behaviour must not move. Each wrapper needs the same call, with countAllocation() still before the forwarding call. posix_memalign keeps its alignment check and its EINVAL and ENOMEM returns, and free stays uncounted. Each call site changes to the new name. A test should build the hooks with the reserved-identifier warning turned on and confirm the library still links against the glibc symbols. It should also confirm that each interposed allocation function still bumps the counter and returns usable memory.